On a fresh settings file every curve on the live chart is drawn in black, so the eight channels look the same. They are also hard to see on the dark chart themes. Each curve should start with a colour of its own: clearly distinct from the others and readable on both light and dark themes. That colour should be saved to the settings file straight away. Any colour the user has already stored, black included, must be kept.

Today loadCurveStyles reads each channel's colour key from a const Setting and passes the text straight to CurveStyleText::toColor. When the key is missing, that yields black, which is what the header comment promises. I want a fixed per-channel palette instead. It should be mid-tone, so it reads on white and on dark backgrounds, and the hues should be spread so that curves shown together, like VBUS, IBUS and POWER, differ most. I'll expose the palette as defaultCurveColor(channel) so other code can ask for the fallback.

The condition has to be "the stored text is empty", not "the colour is black". A user who deliberately chose black must keep it. When the key is empty I take the default and write it back with CurveStyleText::fromColor, so the file shows the real colour and the user can edit it. Doing that write means the Setting can no longer be const. The width handling stays as it is, and the header comment needs rewording. The test should check several things. Every fresh colour has lightness within a band and sits far enough, in RGB, from every other. The exact VBUS value is stored as "ffe5483f". A pre-stored black CPU_Temp survives both in memory and in the file.